Creating a multi-file torrent always takes every collected file, and the torrent cannot carry a "source" tag or web seeds. Users need to leave out junk files (like *.nfo or a Sample folder) by shell-style pattern and to set source and web seeds. They also need to see how many files were left out.

Today TCreateOptions only offers SkipThumbs for trimming the file list, so anything else unwanted ends up in the torrent. The saved model has no way to hold a "source" or "url-list" either. I want to add Excludes as a list of patterns to the options, plus Source and WebSeeds. TCreateResult gets a LeftOut count so the caller can report how many files the patterns dropped. Empty Source and empty WebSeeds mean nothing gets written. That way torrents built without them keep their current bytes.

Exclusion applies only to multi-file torrents. A single file with no name left would make no sense. A pattern matches either the bare name or the path below the top folder, joined with /. Folder paths can come with or without a trailing backslash, so IsExcluded has to handle both forms. The filtering should run before the lengths are summed, so the total and the piece length only count files that stay. Tests should check the matcher's edge cases: "*" against empty text, an unclosed "[", "[]]", negated sets, and bytes above 0x7f. They should also check both path forms.